When an outlet is power-cycled, the "on" is timed from the moment the "off" is sent. Some PDUs switch off only after their own switch-off delay, so an early "on" can cancel the "off" or make the outage too short. The off period should count from when the PDU actually reports the outlet off.

Today startCycle sets dtOnDue to now plus the cycle's delay, and slotTick sends the "on" once that time passes. It ignores the outlet's switch-off delay in stInfo.outletCloseDelay. A device that waits before switching off therefore gets its "on" too early. That "on" either cancels the pending "off" or leaves the outlet off for less time than asked. I keep the cycle's start time. As a fallback, the "on" falls due after the close delay plus the cycle delay. On the first reply after the start that shows the outlet off, I move the due time to that reply's time plus the delay. To do this, bOn has to be computed before the !bOnSent branch. A stale reply from before the start must not count, so it has to be received after dtStart.

Tests have to follow. The unit rows, except the silent one, get an off-showing reply up front, and a new row covers an outlet that never shows off and becomes due after close delay plus delay. The multi-PDU test zeroes the close delays of its first PDU. In this GUI test, the measured gap is counted from the "off" at the PDU, while the delay counts from the poll that shows the outlet off. The upper bound therefore probably needs more slack for poll timing: 1500 ms over the delay plus kTickMs instead of 1000. The 2990 ms lower bound stays.